The explorer model header still names its private data members in the old `f` prefix style (`fChildren`, `fCategories`, `fHasDuplicates`, `fIncluded`, `fDefines`, `fOthers`). Meanwhile the explorer panel and the parser threads are moving to the `m_` camelCase convention. Mixing the two styles makes the code harder to read and review. The explorer node and model members should follow the same convention as the rest of the code. Nothing visible should change in behaviour: the tree, the sorting and the duplicate marking must work exactly as before.

Today `TExplorerNode` keeps its children in a private vector of unique pointers, `fChildren`. `TExplorer` holds `fCategories`, the `fHasDuplicates` flag, and three maps keyed by lower-cased name (`fIncluded`, `fDefines`, `fOthers`) that `CheckDuplicate` uses to find duplicates. The inline accessors `ChildCount`, `Child`, `ClearChildren`, `CategoryCount`, `Category`, `HasDuplicates` and the private `Mark` helper all read or write these members. Other code, such as `TFormExplorer` and the parser threads, is being moved to `m_` names, so these members are the odd ones out.

This is a pure rename. Every member gets the `m_` prefix with a lower-camel body: `m_children`, `m_categories`, `m_hasDuplicates`, `m_included`, `m_defines`, `m_others`. The types, the default `false`, the friend declaration and the public API stay exactly as they are. I am keeping the public accessor names untouched, so callers in the panel and the threads keep compiling without edits. The implementation file has to follow along: the constructor's `reserve(32)`, `AddChild`, `AddCategory`, `AddDeclaration`, every branch of `CheckDuplicate`, and `Assign`, which reads `other.m_categories`. Because `TExplorer` is a friend of `TExplorerNode`, I also need to look for any place where it reaches into a node's children directly, for example `Clear` or a sort helper, and rename those uses. A leftover old name shows up as a compile error, not a silent bug, so the compiler is my main check.

No new behaviour means no new test is strictly needed. The existing duplicate-detection cases should still pass unchanged: include against include, define against other, and other against define.